Help documents open only when they sit in the current folder. When the program is installed and started from some other folder, the help menu entries do nothing, even though the help files were installed next to the program. Help should still look in the current folder first, and then fall back to the program's own folder, so installed copies can show their help.

Right now loadHelp joins m_context.currentFolder and the file name with a local joinPath helper and passes that path to typed.loadFile. When the load fails, the return value is ignored on purpose, so a missing document leaves the pane as it was. The bug comes from there being only one place to look: an installed program run from elsewhere has its help files in its own folder, not the current one. This file already includes program_folder.h, which probably offers findProgramFile, a search over a list of folders through a FileSystem. The context carries files and programFolder, so I can pass the ordered list {currentFolder, programFolder} and stop keeping a joinPath here that duplicates the path logic.

The order matters. The current folder has to win, so that a local copy still overrides the installed one. If neither folder has the file, the result should still be a failed load that leaves the pane alone. I need to check what findProgramFile returns when it finds nothing, and whether it handles an empty or "." folder the way joinPath did. I also need to check that programFolder is set in every context and that nothing else used joinPath. Tests should cover three cases: the file only in the program folder, the file in both folders (the current one wins), and the file in neither (the pane is unchanged).